Bulk inserts and updates are slow because every change asks the filesystem to reserve space again for the data, memo and key files, even when that space was already reserved. Also, the memo and key reservations start at the file's current length rather than where new memo blocks and index nodes will actually be written. Reservations should cover exactly where writes will land, and work already done should not be repeated.

Today `makeRoom` reserves the slot range at an offset taken from the header through `slotOffset`. The memo and key files, though, are reserved at `size()`, the physical file length, on every call. Each key file gets `levels + 2` nodes, because a split can happen at every level and a new root can be added above them. Once `OsFile::reserve` remembers how far it has reserved and asks 64 KB at a time, the offset passed in has to be the logical append point for that memory to mean anything. The physical length is the wrong anchor: a file cut inside its last block, or a key file whose length does not match its highest node, would put the reservation where no write goes.

So I anchor the memo reservation at the memo store's end offset, where a block taken from the end would start, which is `memoBlockOffset(blockCount() + 1)`. I anchor each key reservation at `(highest + 1) * kNodeSize`, since new nodes go past the highest one. That also probably saves a size query per file on each change. The history log gets the same 64 KB caching separately. A test should check three things: repeated inserts reserve from the header-derived offsets; a memo file cut short inside its last block still reserves at the next block; and a key file longer than its highest node reserves after that node, not at its end.